The streaming HTTP request code names its libcurl body and progress callbacks with generic names, onBody and onProgress. Those names say nothing about which transfer they belong to and can easily match helpers with the same name elsewhere in the HTTP code. If sources end up compiled together, that match can break the build or make the code confusing to read. I want these callbacks named so they clearly belong to the streaming request, with streaming behaviour kept exactly as it is.

In this file, streamRequest builds an Exchange holding the easy handle, the request and the settings' cancel hook. It passes onProgress to setCommonOptions, and it sets onHeader as CURLOPT_HEADERFUNCTION and onBody as CURLOPT_WRITEFUNCTION, all with the Exchange as user data. onBody reads CURLINFO_RESPONSE_CODE before handling the data. onProgress stops the transfer when either the request's cancelled hook or the settings' cancelled hook says so. The bodies are fine. The only problem is the names. onBody and onProgress are the kind of name another transfer path (probably a plain buffered request) would also use for its own callbacks. That invites a clash if translation units are ever combined, and it makes searches ambiguous.

I will rename them onStreamBody and onStreamProgress and update the two places that use them: the setCommonOptions call and the CURLOPT_WRITEFUNCTION option. I could instead wrap the helpers in a named namespace. But a plain rename is the smallest change, keeps the call sites readable, and leaves the signatures libcurl expects untouched. I am leaving onHeader as it is for now. Whether it needs the same treatment depends on whether something else uses that name too, which I still need to check across the project.

Nothing about behaviour changes: same signatures, same user data, same return values. I need to grep for any remaining reference to the old names, in this file or elsewhere, so the build stays clean. No new test is needed beyond the project compiling and the existing streaming tests continuing to pass.